When the main window becomes active again, the dose link is always initialised again. That includes returning from the "Please click on a Projection button first!" message box and glancing at another program. A partly received record, or a Giotto record waiting for its projection, is therefore thrown away before the operator can press a projection button. Re-initialisation should happen only when the window returns from another window of the program, such as options. It should not happen after a message, input, file or colour box, or after another program.

Today the event filter on the main window calls activate() on every QEvent::WindowActivate. activate() sets the debug controls (txtcInput and List1 visible, lvDosis hidden, or the reverse) and then calls link_->initialise(). The projection message is itself a modal box, so closing it reactivates the window. That clears the link's buffer and drops the Giotto record that was waiting for a button. The same happens whenever the operator switches to another program and back.

I want to decide at deactivation time, not at activation, because only then is QApplication::activeWindow() already the window that took over. I keep the verdict in a member flag, initialiseOnActivation_, which starts true. I put the classification in a free function, reinitialisesOnReturn(), so it can be reasoned about and tested alone. It returns false for nullptr, which means another program. It also returns false for QMessageBox, QInputDialog, QFileDialog and QColorDialog. Every other widget gives true, so the options window still restarts the link with fresh settings. The debug-mode part should still run on every activation, so I split it into applyDebugMode(). activate() keeps its public meaning of debug mode plus initialise, and the header comments say the link part now depends on the window that took over.

A test should show the waiting record surviving a message box. The buffer stays non-empty and polling stays stopped, and a later projection click stores the record. After a plain QDialog, a partial record is dropped and the link is reopened and polling.